The trainer's settings functions (rank title, saving and loading settings, saving the rank level) all reach for the process-wide trainer state on their own. That hides a dependency, couples them to one global instance, and makes tests and callers unable to say which state they work on. Callers should pass the state explicitly.

Today ConvZw reads State().RankLevel. SaveSettings writes State().UserName and State().AgentIndex. LoadSettings grabs State() into a local reference and fills RankLevel and UserName there. SaveRankLevel writes State().RankLevel. The helpers SaveLogExists, SaveLogIni and SaveLogFile also locate save.log without being handed a state. So every call silently binds to the singleton. I want each of these to take the TrainerState as a parameter. The read-only ones take it as const, and LoadSettings takes a mutable reference because it assigns RankLevel and UserName. I could keep zero-argument overloads that forward to State(), but that leaves the hidden path alive, so I'll change the signatures outright and fix every caller.

The save-log helpers need the state passed through too. The battle handover also changes. Its lambdas capture the state by reference instead of calling State() inside, and so does main's saveRank lambda. The tests then pass State() explicitly, including to ReadSaveLogInt. Behaviour must not change. Ranks outside 1 to 10 still give empty text and are not loaded from "zw", and a blank name still becomes "无名". The existing tests should keep pinning those bounds and the exact save.log text.